Every point and shape is recorded on a whole pixel, so devices that can draw fractions of a pixel (SVG, PDF, PNG at any dpi) draw curves and marks snapped to the pixel grid. They come out jagged and slightly off. Those devices should draw each curve point and shape where it really lies, while the window, BMP, EMF and WMF keep painting exactly the pixels they paint today.

Canvas::Add builds a PictureOp from integer coordinates only, so any fractional position is gone once it is recorded. Now that PictureOp has an Exact offset and Canvas has a public Exact, Add should copy Canvas::Exact into ops that place something. Those are the curve points and shapes, which I pick with the range MoveTo to Polygon in OpKind. I still need to check that the enum order really holds just those kinds. Every other op gets a zero SubPixel, because texts and fills ignore the offset. Keeping the value as a Canvas member rather than adding a parameter leaves every call to Add unchanged.

The catch is the deferred move. MoveTo only stores position_, and SyncPosition records it later, when a line follows. By then Exact holds the line's offset. So MoveTo must remember Exact in positionExact_. SyncPosition swaps it in for the recorded MoveTo and then restores the caller's value. LineTo also moves the position, so it must update positionExact_ as well. A test should set one offset, call MoveTo, set a second offset and call LineTo. It should then check that the MoveTo op carries the first offset and the LineTo op the second. It should also check that Exact is unchanged afterwards and that a TextOut op gets zero.